When ID3v2 parsing reaches its limits, frames are dropped silently. That happens when a tag has more frames than are followed, or when the text read budget runs out. Users then see incomplete tags with nothing to say so. The output should carry a "left out" note naming the bound that was reached, as other parsers already do for their limits.

Today FrameWalker::walk stops once frames reaches kMaxId3v2Frames, because that bound sits in the loop condition, so it cannot tell whether another frame follows. The read path that checks want against kMaxId3v2Read - spent_ sets budgetSpent_ and returns empty, again without a word. I want the frame bound to fire only when a real frame lies beyond it. So I drop the limit from the loop condition and check frames == kMaxId3v2Frames after reading the header and checking the ID. Padding or damage still ends the walk with no note, and a tag with exactly the limit gives no note. When the bound is hit I call noteLeftOut with "ID3v2 frames after the first N". For the budget I add a note naming kMaxId3v2Read / 1024 in KiB of text.

Tests should pin both edges: 512 frames gives no note and 513 gives one. A run of frames that fits the budget stays silent, and one more frame trips the KiB note. The same pattern goes to leading tags, CAF info and MXF tracks alongside.